The helpers that set a widget's spoken name and description only when the text has changed exist twice: once for the editor's field widgets and once, file-local, in the quiz window code. The wanted outcome is one shared copy that both the editor and the quiz window use, so the behaviour that keeps screen readers such as Orca from being flooded with repeats cannot drift apart.

Today setSpokenName and setSpokenDescription are defined in this editor file and declared in its header, in the Velt namespace. The quiz window file keeps its own copies as well. Both copies compare the new text with accessibleName or accessibleDescription and only call the Qt setter on a change. The comments say why: Qt reports every name or description it is given to assistive tools, whether or not it changed. The editor sets them again on every edit, so a screen reader would reread the window or drop the flood.

I will keep one copy in the accessibility module next to installAccessibility, inside the Velt namespace. I will delete both duplicates and remove the editor header's declarations. This file and the other editor files that call these helpers then include quiz_window/accessibility.h. The accessibility header still needs a look to confirm it declares both functions. Any other caller that relied on fieldwidgets.h for them also needs checking. A test should confirm that setting an unchanged name or description fires no accessibility event, and that a changed one does.